When the lobby or the turn-wait window opens with the mouse already resting over the chat's read-only view, that view grabs the keyboard focus. The player's typing then misses the chat input. Focus should stay on the input until the mouse actually moves, while a real move over the view should still focus it so the wheel scrolls it.

Today both TConnect and TMultiPlayer hook OnMouseMove on their chat views (RichEdit1, RichEdit4, RichEditInWaitEOT). Each calls a private FocusUnderMouse that focuses the view whenever the form is active and the control can take focus. A window that appears under a still mouse gets a mouse-move message, though the mouse has not moved. That message steals the focus FormShow just gave Edit1. I want one shared helper in the chat module instead of two copies. It remembers the last screen position, converted with ClientToScreen so that positions from the two views in one form compare. A window's first move after showing is ignored, and only a later move to a different point focuses the view. It finds the control's form through GetParentForm and checks that it is active, and each form resets it in FormShow.

The tests should send a move over the view right after showing and expect Edit1 to stay the active control. In the wait window, a second move to a new point should make the view the active control.